Every test and benchmark that drives the plug-in builds its own host framebuffer. Each one generates an RGBA8 texture, attaches it to a new framebuffer, binds that framebuffer, sets the viewport, and later deletes both objects. The same block is copied into the host-frame tests, a shared fixture header, the allocation tests and two benchmarks. These copies can drift apart: one already unbinds its texture after allocating it and another does not. I want a single shared way to stand up and tear down a host framebuffer, so every caller sets up the same thing the same way.

Right now the HostFrameTest fixture keeps two raw names, hostFramebuffer and hostTexture. In SetUp it calls glGenTextures, allocates a width×height GL_RGBA8 texture, unbinds it, generates a framebuffer, binds it to GL_FRAMEBUFFER, attaches the texture as colour attachment 0, and sets the viewport to the full size. TearDown unbinds the framebuffer and then deletes both names. The tests hand hostFramebuffer to processFrame. They also pass it to expectDefaultState, which checks that both the draw and the read framebuffer bindings equal it after instantiation, each frame, resize and release. ReleaseLeavesNoGLNameAlive lists hostTexture and hostFramebuffer among the names that may still be alive after the plug-in is released.

The same sequence appears in at least four other places, with small differences. The benchmarks never unbind the texture after glTexImage2D, and one fixture generates the framebuffer before the texture. None of this is wrong, but it is five copies of host scaffolding that exist only so the plug-in has something to draw into. A change to what a "host" looks like would mean editing all five. I will move the sequence into a small RAII-free helper, HostFramebuffer, with create(width, height), release(), framebuffer() and texture(). An owning destructor is an option, but several of these fixtures delete GL objects only while the context is still valid, inside TearDown or before the context goes away. Explicit create and release keep that ordering in the caller's hands. This is why each call site still unbinds framebuffer 0 itself and then calls host.release(). I will keep the helper to exactly what the copies did: generate, allocate, attach, bind, set the viewport.

create should report whether the framebuffer is usable, so it returns bool. The shared fixture header can then ASSERT_TRUE on it. In this file I will call host.create(width, height) as the old code was, without asserting. I may tighten that later, but the current tests did not check completeness either. The helper must leave the host framebuffer bound and the viewport set, because the plug-in and expectDefaultState rely on that. If it left GL_TEXTURE_2D bound, later default-state checks could break, so it should unbind the texture the way this file's copy did.

In this file I also rename the parameter of expectDefaultState from hostFramebuffer to expectedFramebuffer. Otherwise the old name would read like a reference to the removed member, and it fits better as "the binding we expect back". Every use of hostFramebuffer becomes host.framebuffer(), and hostTexture in the allowlist becomes host.texture().

The other files need the same swap: the shared fixture header, the allocation-counting test and the two benchmarks. Each includes HostFramebuffer.h, replaces its two raw GLuint members or locals with a HostFramebuffer, and routes processFrame, or the ProcessOpenGLStruct in the capture benchmark, through host.framebuffer(). The helper's header and source file need adding, and the test and benchmark targets need them in their build files.

No new test is needed because the existing ones pin down the behaviour. HandsTheHostItsContextBackInTheDefaultState only passes if the helper leaves the expected framebuffer bound for both draw and read. ReleaseLeavesNoGLNameAlive only passes if the helper creates exactly one texture and one framebuffer, the two names it reports, and nothing else. If the helper leaked an extra name, or reported a different one than it bound, those tests would fail.